The helpers that compute the text window's rectangle, widened right and down, exist as identical private copies in more than one source file. The duplicates can drift apart. The goal is one shared definition that every window command uses, with no change in behaviour.

Today cmdSetwindow2 builds its recompose rectangle with a local windowRect plus widened(…, 1). The window-display file has its own identical pair inside an anonymous namespace and uses them in takeWindowAway and redisplayWindow. Both copies widen only right and bottom, and they do it by adding to w.right and w.bottom. That asymmetry is easy to get wrong in one copy and not the other. I'll move it into a single exported function next to takeWindowAway and declare it in the header beside recomposeArea and showArea.

I'm tying the function to the Engine rather than keeping a general Rect-widening helper, because every caller wants e.text.window. A widenBy argument covers redisplayWindow's variable amount, and the other callers pass 1. In cmdSetwindow2 the function is called twice, before and after the window fields change. Each call has to read the current window, so it can't be computed once and reused. A test should check that the returned rectangle keeps left and top and extends right and bottom by exactly widenBy.